The Gregory surface can only give its derivatives all together, through EvaluateDerivatives, which always computes the second derivatives as well. Some callers read normals from S, Su and Sv alone, such as the fold checks on patches, so they pay for second derivatives they throw away. Those callers need a cheaper way to get position and first derivatives. The values must agree to the last bit with what the full evaluation gives, on any net and at any (U, V), corners included. Otherwise a patch could be judged differently depending on which path was used.

Today TGregorySurface::EvaluateDerivatives builds, for each of the 16 net positions, the point together with its partial derivatives QU, QV, QUU, QVV and QUV. Only the blended inner points have nonzero derivatives, and only away from the corners, which NearCorner decides. The function then sums against the cubic Bernstein values and their first and second derivatives to fill S, Su, Sv, Suu, Svv and Suv. A caller that wants only the tangent plane still pays for the three second-derivative sums and the three extra blend scalings per inner point.

The header is to declare an override, EvaluateFirstDerivatives, returning TSurfaceFirstDerivatives. The base type probably has a default that falls back to the full evaluation, and Gregory overrides it to do less work. The hard requirement is bitwise agreement with EvaluateDerivatives for S, Su and Sv. A separately written first-derivative routine would be easy to get subtly different: another summation order, or folding the blend into the point before differentiating. Either could change the last bits and make a fold check flip between the two paths.

So I share the code rather than duplicate it. I move the body into a file-local template, BlendedDerivatives, parameterised on the result type. It takes the control points as an argument, since it is a free function, and derives a compile-time flag from std::is_same_v with TSurfaceDerivatives. The second-derivative blend scalings and sums sit under if constexpr. Everything that feeds S, Su and Sv is the same expression in the same order in both instantiations, so the compiler sees identical arithmetic. Both public methods become one-line calls. This needs type_traits. It also assumes TSurfaceFirstDerivatives has members S, Su and Sv that start at zero, as TSurfaceDerivatives evidently does, since R is default-constructed and accumulated into. That is worth a check. Leaving QUU, QVV and QUV unfilled in the first-derivative case is harmless because they are never read there.

Bitwise equality could still break if the compiler contracts a*b+c into an FMA differently in the two instantiations. Both run the same Axpy calls on the same inputs, so I expect identical code for the shared part, but the test is what guards this. The corner branch matters too. When NearCorner is true the blends are skipped and Q holds the stored net with zero derivatives. Both paths go through the same condition, so they agree there as well.

The test should build about 20 random nets with coordinates in a modest range. At each net it should compare S, Su and Sv with EXPECT_EQ, which is exact and not approximate, between the two methods. The points should include a grid of special parameters: 0, 1, values just inside the edges such as 1e-6 and 1 - 1e-6, small values such as 1e-5 and 2e-5 near the corner threshold, and 0.5. Random interior points should be added to those. This pins down corners, sides and interior, including the switch where blends are dropped.

Elsewhere the fold checks are probably meant to call the new method. The cross-boundary and regeneration work moving alongside rests on exact reproducibility, which is why equality to the bit, not to a tolerance, is the contract I write into the header comment.